The project's code sits in scattered top-level namespaces: ui, ui::win32, hostsim and dzcheck live next to the existing dz namespace. This makes names collide easily and makes it unclear what belongs to the project. The wanted outcome is that everything the project owns lives under the single dz root. The UI layer moves to dz::ui. The test-check helpers move to a dz-rooted namespace. The host simulator moves under dz with a name that matches its qelhost directory. Callers, including the file-dialog check program, need to build and behave exactly as before.

This check program drives the Win32 file dialog through a few cases. It opens a file with a Korean name, saves into a Korean-named folder, and rejects a new name that GBK cannot hold. Today it reaches the backend and its constants through the bare ui and ui::win32 namespaces. It reports results through dzcheck::check and dzcheck::finish. Its file helpers come from dz, as readWholeFile and writeFileAtomically. So the same program mixes a dz-rooted namespace with several unrooted ones. That inconsistency is what I'm clearing up across the project.

The underlying reason is that ui, hostsim and dzcheck were each given short top-level names. Short names like ui are likely to clash with other libraries or system headers, and they don't say that they belong to this codebase. I'm nesting the UI code as dz::ui and dz::ui::win32. The check helpers go to dz::wincheck, since they serve the Windows check programs. The host-simulator code goes to dz::qelhost, to match its include directory, which I'm renaming from hostsim to qelhost.

In this file I could wrap the whole thing in a using-namespace directive, or add a namespace alias, to keep the short ui spelling. I'd rather write dz::ui out in full at each use: the request type, the OFN flags, kIdOk, kIdCancel and kPathNotUsableMessage. The file is short, and the fully qualified names make the new layout obvious to a reader. I'll keep the two using-declarations at the top, now pointing at dz::wincheck::check and dz::ui::win32::Widen, so that the many check calls and the Widen call stay readable. The anonymous namespace holding userThread and choose can stay as it is.

Beyond this file, every header and source that declares these namespaces needs its namespace blocks updated. Every caller needs updating too. The application's Registration struct holds a Win32Backend member. The qelhost host program uses SessionScript, ParseSessionScript, Narrow and Widen, and the hostsim types SessionOutput, ModalWatch, StandinExtras, HostSide, PlayerOptions and ScriptPlayer. Those hostsim types become dz::qelhost, and that program's includes move from hostsim/ to qelhost/. I still need to sweep for any remaining ui:: or hostsim:: references, including forward declarations and build files that list the renamed directory.

Behaviour shouldn't change, so the existing tests are the guard. This program should still pass all three scenarios with the same messages. It should end by calling finish with "file_dialog_check". A full build of every target also matters here, because any missed reference shows up as a compile error rather than a runtime failure.